The interval parameters are worked out one way in the main window and another way on the command line. Today the window reads the ADC-code mode and inversion straight from dialog checkboxes, keeps the exceedance threshold on the recording itself, and retunes the vibro-speed filter and redoes the speed correction inline. The command line repeats all of that by hand and runs the exceedance search a second time for its JSON. I want both front ends to get the same parameter texts and exceedance passes from one calculation under one set of analysis settings. The window must look and behave exactly as it does now.

Right now `CalculateParam` fills a `ParamOptions` from widgets: `Inversion_chek_box` for inversion and `CodesMode()`, which reads `Output_in_codes` on the parameter dialog. It then passes a `WindowParamOutput` into `CalculateIntervalParams`. That adapter writes table cells, clears and appends to `Memo1`, pops message boxes and flips to the first tab, so the calculation drives the UI as it goes. The threshold comes from `recording.BoundLevel`. The command-line `ParamsJson` cannot use that callback path. It sets `BoundLevel` on the recording, loads its own copy of `dspIIRFilter3`, repeats speed recalculation and correction, and in `PassJson` calls `FindExceedances` again on its own. The result is two copies of the derived-data logic and two exceedance searches that could drift apart.

I plan to make `CalculateIntervalParams` return its results instead of pushing them out. The result should hold the row texts, a flag saying whether the search ran, and the two passes, each with its side, the found runs, the header, the run lines and the message text. The settings move into a single value: threshold, code mode, inversion and cutoff. The window keeps this in `settings_` and the command line gets it from the request. `CodesMode()` then just returns `settings_.CodesMode`. An alternative is to keep the `ParamOutput` interface and write a JSON sink for it, but that still makes the command line act out memo and message-box calls. A plain result both callers can read is simpler to reason about and to test.

Window behaviour has to stay the same, and the order of events is the tricky part. Today rows 3, 4 and 0 are written before the search and rows 1 and 2 after it. Each pass puts its header and run lines into the memo and then shows a modal message, so the user dismisses each box before the next pass and before the last rows appear. I will keep `kRowsBeforeSearch` and `kRowsAfterSearch` visible to the window and write the rows around a new `ShowExceedances` that repeats the per-pass memo and message sequence. Passes that are not exceeded are skipped, as now. When tracking, the search does not run. The window then only switches to the first page and repaints, and it keeps the memo untouched as before. If the calculation returns nothing, for example for an empty or invalid interval, no rows are written, but the spectra and shock events are still refreshed as before.

The speed-correction and filter code moves into a `DerivedData` object held as `derived_`. `Speed_corr_routineClick` calls `SpeedCorrected`, and `N10Click` records the cutoff in `settings_` and calls `ApplyCutoff`. I need to check that `ApplyCutoff` still resets the filter, as the old code did after setting both frequencies. Cropping shortens the buffers, so `Button1Click` has to call `SamplesCropped` after `CropRecording`. A threshold change should appear on the chart at once, so a setter stores it and calls `SetupGraf`, while the table updates at the next calculation. I still need to look at whatever now writes the inversion and code-mode choices into `settings_`. With `CodesMode()` no longer reading the checkbox, a missed update would quietly give wrong units.

On the command line, `ParamsJson` builds a `DerivedData` over the recording, applies the speed correction when requested, and refreshes vibro speed at the requested cutoff. It then takes its texts and passes from the same `CalculateIntervalParams` call. `RowJson` gets the prepared cells instead of formatting them again, and `PassJson` just serialises a pass. `SourceOf`, `ParamRowsStatistics` and `ParamRowTexts` read code mode and inversion from `options.Settings`.

Tests should check several things. Row texts and passes must match between the library call and the JSON for the same settings. With `Tracking` set, `Searched` must be false and the passes empty. The threshold in the settings, not anything on the recording, must drive the headers and messages. Positive must come before negative in the passes. In the window, rows must be written in the order 3, 4, 0, then the exceedance memo and messages, then 1 and 2.